Finalizing a macro can return while an execution on another thread is still setting up or still sending its last messages. The script-level "running" flag covers only the script body, so teardown can race with the macro's final output. Finalize should wait for the whole execution, but still must not block a nested call running on its own thread.

Right now `Finalize` loops while `IsRunning() && !FScript.IsRunningOnThisThread()`. `TScript` records `FRunner` just before setting `FRunning`, so the wait only covers the interpreter body. `TKordavexMacro::Execute` does work before that (`BeforeExecution`, `SetPause`, resetting `FTerminated`) and probably after it, which leaves gaps where `Finalize` sees nothing running. Tracking at the macro level closes those gaps. I will set `FExecutor` to the current thread and then `FExecuting` at the top of `Execute`, and clear the flag with a scope guard so every return path resets it.

With that in place, `TScript` no longer needs its thread id. I will drop `FRunner`, `IsRunningOnThisThread`, the store in `TScript::Execute` and `<thread>` there, and include `<thread>` in the macro header. Comparing `FExecutor` against the current thread keeps a nested call from deadlocking on itself. A headless test should pin down that every message appears, in order, before the run summary, including one sent after `Reset`.